Windows can move the input method's composition position, but they cannot switch the input method off. A window that wants raw keys, such as a game view or a password field, still gets compositions. The GTK backend needs a way to detach the input method per window, so that any composition in progress is dropped and keys arrive as plain keys.

The driver interface already has SetInputMethodPosition, which the GTK driver forwards by finding the GtkSurface for the HWND and handing it to the surface's input object. Nothing lets a caller say that the input method should stop serving a window. So I am adding a pure virtual EnableInputMethod(HWND, bool) to the driver interface and implementing it in GtkDriver the same way: look up the surface with Find, do nothing for an unknown window, and pass the request to the surface's m_input. The input object probably needs a matching method that detaches or reattaches the IM context and resets any composition; that still needs checking. While here I am also putting the folder_picker include back in order.

Compositions can already be queued when the method is turned off. KeyboardMessage should drop them when ContextOf(target) reports no context, and not build a composition message for them. SurfaceState also gains inputMethodEnabled. Tests should check that the flag toggles, that a queued composition after disabling produces no message, and that plain keys still become WM_CHAR.